Today a delegate that implements both the banner and the interstitial forms of an ad callback gets both of them for every ad event. This happens whether the load was a plain banner or a full-screen one. For example, one received ad produces both "received" and "interstitial received". Each event should reach such a delegate once, in the form that matches what was loaded, so publishers stop handling the same event twice.

Right now the delegate manager turns every ad event into both the banner message and the interstitial message for each registered delegate that implements them, in registration order, on the main thread. It has no idea what kind of load is in progress, so a delegate implementing both forms hears the event twice. The loading object does know the kind of load. loadRequest is a banner load, and loadInterstitialRequest, which now goes through a general loadFullScreenRequest with a format string, is a full-screen load. So each of those entry points tells the manager which form to use by calling setFullScreen with false or true. Banner stays the default for a fresh manager. Inside the manager, a small pick helper chooses between the banner message and the full-screen message of each pair, and every event method should send only that one. I still need to check the event methods that use the pairs. I'm keeping this as one piece of state rather than threading a flag through each event method, because events come from many places that don't know the load kind.

A refresh reuses the stored request and does not touch the flag, so a refreshed full-screen load probably keeps the interstitial form. That needs a look. The manager test should pin down that a banner load delivers only the banner forms. It should also check that after setFullScreen(true), a delegate with both forms gets only "interstitial received", while one with just the banner form gets nothing.